Requests to the local model server carry the user's pictures. Today they can leave the machine: a proxy set in the environment carries them, or a redirect from the server sends them on to another host. The probe and the chat completion request should go only to the configured host. A redirect should come back as a failure rather than be followed, so pictures never leave this computer.

In configure(), every request gets CURLOPT_FOLLOWLOCATION set to 1 with up to 10 redirects. The only proxy exclusion is CURLOPT_NOPROXY for localhost, 127.0.0.1 and ::1. So if the configured model server URL names any other host, an environment proxy carries the request. A 307 makes curl send the body, picture included, wherever Location points. I don't want to turn this off for all HTTP, because other callers probably depend on redirects and proxies. So HttpRequest gets a per-request flag, directOnly. When it is set, configure() turns off following redirects and sets CURLOPT_PROXY to the empty string, which disables any proxy curl would pick up from the environment. The NOPROXY list alone can't cover this, because it only names the loopback hosts.

ChatCompletionsModel sets the flag on both the /models probe and the /chat/completions post. With redirects off, a 3xx comes back as the answer itself, and replyOf should turn it into a failure. The test should pin this down. A server that answers 307 pointing at a second server must give "the model server answered 307", get one completion request itself, and the second server must get none.